The workbench background's sizing rule, full client width and client height less 50 for the title bar, is duplicated in the resize handler and in the lab page's show handler. The two copies can drift apart. The rule should live in one place so both paths always agree.

Right now TMainForm::resizeEvent and TMainForm::tsLabShow each call panLabBackground->resize(width(), height() - 50) inline. The magic 50 stands for the title bar, but nothing says so. If someone later changes the title bar height in one path only, the background would be sized one way on show and another way on resize. I want a single private helper, SizeLabBackground, that holds the computation plus a comment explaining the 50. Both call sites then use it. The header needs the matching private declaration next to the other helpers.

I'm keeping the arithmetic exactly as it is, so behaviour shouldn't change. I'm not trying to derive the offset from the real title bar widget's height. That would be a behavioural change, and it would need a check of how that widget is laid out. In resizeEvent the helper still runs after QWidget::resizeEvent, as before. A test should confirm that after showing the lab page and after resizing the form, panLabBackground's size equals the form width and the form height minus 50.